In the superadmin console, a failed read of the superuser accounts goes unnoticed. The console either keeps showing the old chips as if they were current or shows nothing. A single reload of the superuser list quietly drops the failure. The console should say plainly, next to whatever list it still shows, that the superuser list could not be loaded, and it should offer a way to retry. That way operators don't mistake stale or missing data for the real state.

Right now `pintar()` rebuilds the superuser chips from `s.superusuarios` and shows `cajaChips_` only when that list is non-empty. In `cargarConsola`, a failed fetch leaves the previous list in place. `recargarSuperusuarios` simply returns on failure without touching state. In both cases the screen can't tell a failed read from a real list, or from an empty one. The fix is a `superusuariosFallidos` flag in `SuperAdminState`. Both load paths will set it to the negation of the fetch result. They overwrite the list only on success, so the previous accounts stay visible. I'd rather have this flag than clear the list: clearing would make a failure look like "no superusers". I also don't want to reuse `carga`, because that tracks the businesses read, not this one.

On the screen, when the flag is set I'll add a small row inside the chips flow. It holds a warning icon, a danger-colored caption saying the list couldn't be loaded, and a small secondary "Reintentar" button that awaits `cargarConsola()` through the guarded `yo` pointer. The box now has to be visible when the list is empty but the flag is set. The row gets object names so tests can find it. The notifier test should pin down that the flag is false after a good load and true after a failed reload, with the old superuser list still kept.